When the user picks only some install records in the lower list of the result window, the per-software or per-PC export still writes every install record of each chosen item. The export should be able to hold only the records the user picked, so the sheet matches what was selected on screen.

Right now BuildInstallExportBody walks all of #PCHISTORY in one pass. It groups each record under its item and skips a record only when its partner PC or software is gone. ExportInstallRecords passes its rows straight through, so every block carries all of its item's records. I want an optional list of #PCHISTORY row indices, named records, defaulting to nullptr, on both functions. The existing callers and tests keep today's behaviour. A null pointer means "all records", which is a different thing from an empty vector. An empty vector should mean that nothing was chosen, so the blocks come out with no records.

I put the chosen indices into an unordered_set and skip history rows outside it during the same pass. That keeps table order, and duplicate indices cannot repeat a record. Indices outside the table just never match. On the window side, the list control probably needs a way to report its selected lower rows as #PCHISTORY indices. Tests should pin down three things: a subset keeps only those records and keeps them in table order, a null pointer keeps everything, and an empty vector leaves no records in the blocks.